Rendering a short ANSI file to PNG at a large font size and scale uses far too much memory. A single row of large cells reportedly needs about 4 GB, because the picture is drawn in fixed bands of 64 rows. Memory use should follow the rows the picture actually has, so that small art at big sizes renders cheaply and does not exhaust memory.

The test comment says a band of 64 rows was 4 GB, though the picture has one row. With a large font size and scale, one band is huge: a band 25600 pixels wide and 619 pixels per row, times 64 rows, comes to about 4 GB. Yet a one-line file needs only one row. The fix is to cap the band height at the number of rows the picture has. The band then costs at most that much, and tall pictures still stream in 64-row bands. Shrinking the fixed band size for everyone would instead slow rendering of normal art. Edge cases are files with fewer than 64 rows and a final partial band. The rendering code needs a look to find where the band buffer is sized.

The test runs the binary on a one-line file with colours and block characters, using --font-size 100 and --scale 4. It checks for a clean exit, no error, and PNG magic bytes in the output. It also checks that peak resident memory stays under 1 GB. That ceiling is well above the roughly 130 MB expected, so runs under sanitizers still pass.